The snapshot export test fixture cannot be sure its snapshots use a fresh, test-owned image folder. A temp image folder left by an earlier test can leak into later tests. Each test should start and end with no cached temp image folder, so tests stay independent.

Right now SetUp resets AppState and RotationProvider, then asserts that SnapshotExport::GetTempImageFolder() equals SnapshotExport::MakeTempImageFolder(). The comment says the folder belongs to this test. If a previous test already created and cached a temp folder, though, that state carries over. The assertion may then compare against a stale folder, or MakeTempImageFolder may behave differently because a folder already exists. TearDown resets the same singletons but does nothing about the temp image folder, so the folder stays alive between tests.

The fix is to release the temp image folder in both places. In SetUp I release it before the assertion, so the folder is made fresh for this test. In TearDown I release it alongside the other resets, so nothing carries into the next test. Releasing in both is cheap and guards against other fixtures that skip cleanup. I still need to check that releasing an already-released folder is harmless, because SetUp will often hit that case. The existing assertion then pins down that the folder being fetched is the one this test made.